Traditional-mode preprocessing isn't wired up in the reader's lifecycle. A freshly created reader has no current context for traditional mode to read from, and its output text buffer is never released on teardown. The harness's text output in traditional mode therefore can't work cleanly. Traditional mode should run from reader creation through destruction without extra setup and without leaking.

Right now cpp_create_reader sets up the token run, the a_buff and u_buff buffers, files and the hashtable. It never points pfile->context anywhere. The traditional reader, _cpp_read_logical_line_trad, works from the current context, so a new reader has nothing valid to start from. I'm setting context to &pfile->base_context at creation. That is the natural bottom of the context stack, and it costs nothing in normal mode. I'm not giving pfile->out an eager allocation. It can stay empty and grow on first use, and I'm recording that in a comment. I still need to confirm that the growth code handles a null base.

The buffer can grow, so something has to release it. cpp_destroy gets a free(pfile->out.base) call, placed next to the other buffer frees. If traditional mode never ran, base is probably still null, and free of null is a no-op.

The harness now prints traditional output when that mode is on. A test should run a small file in traditional mode through it and check the lines and linemarkers. It should also run under a leak checker, to pin down that destroying the reader releases the output buffer.